In this FUSE mount the names are case-insensitive, so one file can be reached under several spellings, such as "a.txt" and "A.TXT". The kernel treats each spelling as its own file with its own page cache, and it always keeps those pages across opens. A write through one spelling therefore leaves stale data in reads through another. Reads must show the current contents whichever spelling was used, while the cache should still be kept wherever it is still valid.

Right now InitCommon sets cfg->kernel_cache to 1 and FsOpen always sets fi->keep_cache to 1. The kernel is told to trust its pages forever. FsCreate leaves keep_cache unset, but the global kernel_cache overrides that anyway. The kernel keys its cache by inode, and libfuse gives each spelling a separate path and so a separate inode. Once a file is written through "a.txt", the cached pages held for "A.TXT" are wrong. Turning caching off entirely would fix this, but it would throw away readahead for the common case of a single spelling. Instead I set kernel_cache to 0 and decide per open. Both FsOpen and FsCreate ask Ops()->KeepCache(fh). The ops layer records which spellings were opened since the last change and marks the others stale on each write. Create drops the old spellings, because the file is new.

The same ops layer is also gaining HideOpen for unlinked open files. I'm leaving a comment in InitCommon on how that interacts with libfuse's .fuse_hidden renaming. Tests should cover three cases. A write through one spelling must make the next open of another spelling return false from KeepCache. Reopening the same spelling with no outside change must keep the cache. A freshly created file gets no stale pages.